The program-folder tests are longer than the behaviour they guard, and they miss one case that matters. When `XDG_DATA_HOME` is unset, the folder should end up under `.local/share` in the home folder, with any missing folders above it created. Nothing checks that today. The same checks are also spread across several small tests that repeat one another's setup, and the test helpers are wordier than they need to be. I want a compact suite that still pins down what users rely on, plus coverage of that fallback.

Today the suite runs each step of the read-only path as its own test. One test covers creation on first use. Another covers a later run keeping a saved `.sa1` file. A third covers missing parent folders, by pointing `XDG_DATA_HOME` at a deeper path `uno/dos`. Failure is split three ways: a data folder that cannot be created, one that exists but is read-only, and no known data folder when the home argument is empty. Most of these tests repeat `makeReadOnly({executable.path()})` and their own assertions. The `ScopedVariable` helper can already unset a variable when given `nullopt`, but no test ever does that. So the branch where the data folder is derived from `HOME` goes unexercised in this fixture.

The gap I care about is that fallback. With `XDG_DATA_HOME` unset, the folder should be `home.file(".local/share/sumafac")`, and it should exist afterwards. That also proves the folders above it are created, because `.local/share` probably does not exist in a fresh temporary home. I will replace the `uno/dos` test with this one. The unset case covers parent creation just as well, and it also covers the XDG default that real users without the variable depend on. I still need to confirm that the fixture points `HOME` at `home`. The expectation only holds if it does.

Rather than keep seven tests, I will fold the related cases together. First use and a later run become one test. It writes the `.sa1` file into `choice.folder` and checks that a second `choose()` returns the same folder with the bytes intact. The write into the folder implicitly shows it was created, so the separate `isDirectory` check can go. The three failure cases become one test run in sequence. First everything is read-only, and the error text must mention `dataHome.file("sumafac")`. Next, the folder exists but is read-only. Last, the home argument is empty, and the error must not be empty. I am dropping two assertions deliberately. One checks that the simulated read-only executable folder refuses writes. The other checks `choice.folder == ""` for the unknown case. Neither is a promise to users; what matters is `usable` and a non-empty message.

The sequential failure test has an ordering subtlety. After the first check, `dataHome` is read-only, so I must call `makeReadOnly` again with only the executable folder before creating `sumafac`. Then I make that folder read-only in turn. I am assuming `makeReadOnly` replaces the set of read-only paths rather than adding to it. That needs a look before I rely on it.

The helpers get trimmed too. `ScopedVariable::set` becomes a single conditional expression choosing between `setenv` and `unsetenv`. The getenv check drops its redundant `!= nullptr`. In `UserDataFolderTest`, `expand` currently replaces every `@` anywhere in the text. I will make it substitute only a leading `@`, which matches the comment that "@" stands for a temporary folder. Before I narrow it, I have to check that no row in the data-folder case table puts `@` anywhere but first. Otherwise those rows would silently stop expanding.

What the tests must pin down afterwards is the following. A writable executable folder stays the program folder, and nothing is created in the data folder. A read-only one moves to the data folder, and that folder keeps its contents across runs. The unset-variable fallback lands under `.local/share` in home, with its parents created. Every unusable outcome is reported with a message, and the message names the folder when one is known.